When the program reads a long query result, lays out a big report, or prints it to PDF, nothing tells the user what is happening. At most the cursor turns to an hourglass while the windows stop repainting, so the program looks hung. I want the familiar wait box to come up by itself for any such long piece of work once it has gone on for a moment. It should say where the work stands, such as which record is being laid out or which page is printing, keep the program's windows repainting, and go away once the work is done.

Today the wait box is only ever shown explicitly: ShowWaitBox builds a TFormPuwait, repaints it, pumps events once and hands the caller a unique_ptr. Long loops such as fetchToEnd in the record navigator just set a wait cursor and spin through fetchMore. Layout and PDF writing probably behave the same way. The loops never return to the event loop, so no window repaints and no timer fires. The platform side is getting a progress hook (WorkProgress with a WorkWatcher that the shell installs through setWorkWatcher). That is what lets low-level code report progress without knowing about widgets. My part is the shell-side watcher that turns those reports into the box.

I'm making it a QObject owned by qApp that implements begin, due, progress and end. On begin at depth zero with no box up, it starts an elapsed timer. due returns false until delayMs has passed, then throttles to once every repaintMs, so cheap steps don't pay for formatting text. progress creates the box on first use or updates its message, then calls processEvents excluding user input. That keeps timers and repaints alive without letting clicks reenter the work. Works also nest or follow each other, for example reading rows and then laying them out. So end does not destroy the box directly. At depth zero it starts a zero-interval single-shot timer, and a begin arriving before that timer fires stops it, so back-to-back works share one box. The box is still gone as soon as control reaches the event loop, before any later dialog could sit under it.

For edge cases: if the caller already has its own TFormPuwait visible, I must not stack a second one. In that case I only pump events. I check that by scanning the visible top-level widgets. If showWaitBoxForLongWork is called again, for example by a test with zero delays, the static QPointer lets me delete the old watcher first. Its destructor clears the global hook, and the new one installs itself. The defaults of 700 and 100 ms go in the header declaration, along with a note that it is installed once at start-up, so the startup code still needs that call.

The test should install the watcher with zero delay and zero repaint interval, restoring the defaults on scope exit. It lays out a 3000-row report and writes it to PDF while a zero-interval QTimer records the message of any visible box. That proves timers run during the work. The first message seen should be a layout one ending in "/3000条记录...". The last should be a printing one ending in the document's page count. After one processEvents, no wait box should remain visible.